Loading the plugin settings page TarnwickPlugin.set is slow when the file is large. A page of several megabytes is consumed one character at a time, and that takes a noticeable share of the program's run time. The file should be read in one go, with the same resulting text and map count.

Right now main opens the settings file with a std::ifstream and builds text from a pair of std::istreambuf_iterator<char>. That pulls the stream one character at a time and grows the string as it goes. The later work only counts '@' characters and searches for "| @ \n", and neither needs streaming. I'll ask fs::file_size for the length, size the string to it once, and do a single read into text.data(). The stream opens in binary mode so the byte count matches the size on disk and no newline translation shrinks the content. Once the iterator is gone, the <iterator> include can go too.

Now a missing file is a problem. The old code quietly gave an empty string, but fs::file_size throws when the path is absent. I still need to check whether the caller expects that or whether I should guard it. A short read would also leave trailing '\0' bytes in text. Tests should cover a large page, a page with an empty list " @ " that gives zero maps, and the case where the file is missing.